The HostileInput fixture in the test file carries a small `Run` wrapper that only forwards a script to `RunScript` with English, non-default arguments. As far as I can tell it has a single caller. It hides which arguments the hostile-name test actually uses and adds indirection for no gain. I want the test to state its arguments where it runs the script, and behaviour must not change.

Right now `Run(script)` inside the fixture calls `RunScript(script, Arguments(false, "en"))`. The test that writes a file named with a newline and 0xFF 0xFE bytes builds its script inline, inside the call to `Run`. That script chooses the file, sends commands 1046, 1070 and 1047, clicks 7007 and 7011, sets 7008 to a value with an escaped newline, and asks for state twice. That test is probably the only user of `Run`, so the wrapper is just a one-off alias. Someone reading the test has to jump back to the fixture to learn that the run is English with the false flag. I will drop the member and call `RunScript` with `Arguments(false, "en")` directly. I will also pull the long concatenated script into a named const string so the call stays readable instead of wrapping inside an argument list.

The script text must stay byte-for-byte identical. That covers the escaped `\\n` in the chosen path and in the value for 7008, plus the raw 0xFF 0xFE bytes. The existing split into states and messages, the assertion that there are two states, and the later checks stay as they are, so they keep pinning the behaviour. Before removing the member I still need to search the project for other callers of `Run`.